A backup made with "Accounts settings only" loses that choice in its index: the component line ignores the box, so on restore the mail settings are not offered. The index should record that such a backup holds the mail component in its settings-only form. A restore should then offer "Accounts settings only" checked, instead of full mail, so those accounts come back. Readers that know nothing of the choice must still read the line as before.

Today ComponentLine skips CheckBox7 completely. The existing test checks boxes 7 and 14, gets "NNNNNNNNNNNNYN", and box 7 leaves no trace. A backup made with only the account settings therefore has an index that does not say what it holds. On restore, ApplyComponentLine has nothing from which to offer the accounts.

I want two things in the line. The mail position, the second character, should show Y whenever box 7 is checked, since the archive does hold mail data. A fifteenth character, Y, should mark that the mail part is settings only. Putting the mark after the existing fourteen positions means older readers, which probably stop at fourteen, never reach it and still see a valid line. Giving the mail position a new meaning instead would mislead them. On read-back, mail plus the mark should check and enable box 7 and leave box 2 unchecked and disabled, so the restore offers the same box the user picked. A mark without the mail component should count for nothing, leaving both boxes unchecked.

Other code has to follow. The components page has to show CheckBox7 during a restore when it is checked. The restore has to treat box 7 as choosing the mail component, probably through a small helper that maps box 2 to box 7.

The test should pin down several things. Boxes 1 and 7 together must give "YYNNNNNNNNNNNNY". The read-back must give exactly the box states above. The orphan mark must be ignored. The old cache-position checks, which have no box 7, must still yield fourteen characters.